When checking a packed file, progress is measured against the bytes on disk. For a first piece of a set, which holds only part of what its header promises, that figure is wrong. The window's title and step also have to be handled by each caller. Progress should follow the header's promised total. It should open and close on the thread that reads the stream, with the content check too.

Right now ControleerIngepaktMetInhoud takes a bijBlok callback that hears the bytes read so far. The caller, LeesMetVoortgang, turns that count into a percentage against Omvang(pad) and clamps it to 100. It also opens the window, sets the caption and closes it. With --inhoud the stream is inflated on a second thread, so bijBlok fires there while Open and Sluit run on the main thread. That split is awkward. The file size is also the wrong total for a first piece. I want ControleerIngepakt itself to own the window, because only it knows the header, and the total becomes the larger of the file size and BeloofdeOmvang of the header. So this function should take a Voortgangsvenster pointer and pass it through to ControleerIngepakt in both branches.

The case without a parser keeps calling ControleerIngepakt directly on the calling thread. The case with a parser hands the pointer into the inflater thread only, and the header comment should say so. Callers no longer need std::function or the percentage code, so I can drop the <algorithm> and <functional> includes. Tests should check a first piece against its promised total, and a nullptr window.